When the flow brings in a requested record that already sits on the idle deck, it plays from that deck without a fresh decode. Whatever a hand left on that deck stays with it, though: a loop set there earlier still holds, so the record hangs in the loop on air, and a key shift or tempo change carries over too. A request brought in this way should go out exactly as a fresh load would leave it, at its own tempo and key with no loop. The room must not get a stuck loop or a shifted record.

Today AppModel::cueAgainInPlace notes in the ledger that the record stands on the idle deck and comes in from its start with no new load. If the voice is already at the cue point within kAtCue it returns false, and otherwise it seeks back to the cue. It never touches the deck's tempo fader, key shift or loop. A new load probably resets all of these as part of loading, but this path skips loading, so anything a hand set on that deck earlier survives. The worst case is an active loop: the record plays into it and cycles there on air.

The fix belongs in cueAgainInPlace, before the early return at cue. The reset has to happen whether or not a seek follows. I set the idle deck's tempo fader to 0 and key shift to 0. For the loop, I send DeckCommand::setLoop(-1.0, -1.0, false) through commandDeck, but only when the voice shows loopActive or a loopStart of 0 or more, so a clean deck gets no extra command. I clear the loop through the normal command path rather than reaching into voice state, so the render thread picks the change up in order. I don't reload the record: the point of this path is to avoid a decode and keep the room from going quiet.

For the test, I extend ARequestHeardBeforeComesInFromTheIdleDeckHoldingIt with a third variant. After pausing deck 2 and seeking it to Bravo's cue, it sets a loop from 4.0 to 6.0 with setLoop(4.0, 6.0, true) and a key shift of 3. At the end it checks that deck 2 has played past 8.0 seconds, beyond the loop's end, and that keyShift is back to 0. The existing checks still apply to this variant: no new decode and no long silence.